In the conv lane kernels, each lane reads its weight terms with a stride of 16 rows through the packed block. It also reads the offset table with a stride of 16. That makes the inner loop's memory access scattered. Each lane's weights and offsets should sit in one sequential stream, and the results should stay bit-for-bit the same.

Today the packed weights for a block of kConvRowBlock rows store term p at p * kConvRowBlock, and off[p] is indexed directly. The SIMD tile walks lane l over p = l, l + 16, and so on, so every step jumps 16 terms forward in both the weights and the offsets. I want to reorder to lane-major. With Q = ceil(row / 16), term p goes to slot (p % 16) * Q + p / 16. Each lane's terms are then contiguous, and the block size becomes kConvRowBlock * 16 * Q. Slots that belong to no term are padding that is never read. I keep the summation order the same, with lane p % 16 and terms in increasing order, so the results do not change.

The reference conv_lanes_ref has to follow the new layout. It computes the block stride from conv_lane_len, indexes both a and off through conv_slot, and still accumulates into s[p % kLanes]. The packing in Conv1dWeights::prepare, the off table in conv1d_impl, and the block offset in conv_lanes all change as well. The test should fill unused off slots with a wild value, so that any read of padding breaks it. It should also cover row values that are not a multiple of 16.